Every mesh node record currently carries storage for things that only a few nodes ever use: prescribed displacements, an auxiliary value, per-stage applied forces, linked copies, groundwater conditions and staged displacement factors. Because of this, a large mesh costs far more memory than its geometry needs. Nodes should stay small, and only the nodes that really have this rarely used data should pay for it. Restraint setting and reading, staged displacement queries and the staged displacement file exchange must behave exactly as before. That includes round-tripping through the file format and reading zero defaults for nodes that have nothing set.

Today CMeshNode holds ux, uy, auxiliaryValue, the boxed nodal forces, linkedNodes, groundwater and stagedDisplacement inline, next to the coordinates and flags. Most nodes never set any of these, yet every node pays for them. The header now moves them into a CMeshNodeExtras record boxed behind a single CBoxed member. A node without extras reads a shared default record through Extras() and only allocates one through MutableExtras(). My job in the restraint code is to move every access onto that split without allocating extras where none are needed.

In SetNodeRestraint and SetNodeFullyFixed the old code wrote n.ux, n.uy and reset stagedDisplacement unconditionally. If I simply called MutableExtras() there, every restrained node would allocate extras, including the many nodes fixed with zero displacement, and most of the saving would be lost. So I use SetPrescribedDisplacement. It skips allocation when the node has no extras and both values are positive zero. I reset stagedDisplacement only when HasExtras() is true, because a node without extras already reads the default, unset box, so resetting would change nothing. The positive-zero test matters: a -0.0 still allocates, so the stored value stays bit-identical to what the caller gave.

The readers are straightforward. GetNodeRestraint, HasStagedDisplacement and GetStagedDisplacement switch to Extras(), which is const and never allocates. For a plain node they therefore return ux = uy = 0 and a default staged record, as before. In HasStagedDisplacement I take the extras reference once and keep the same condition. The linked-copy loop in SetNodeRestraint copies the vector out of Extras().linkedNodes before applying to the copies. That copy is still needed because apply takes a reference into m_nodes and may allocate extras on other nodes.

For ExchangeStagedDisplacements I use MutableExtras() unconditionally. The nodes in that list have a staged displacement when writing, and when reading they are about to get one, so allocation is expected. It also keeps ux, uy and the staged box in one place for both directions of the exchange. I note this in a comment so nobody later "optimises" it into a const path that breaks reading.

Other files need the same treatment: GetNodeData's auxiliaryValue, the nodal force getters and setters, FreeNodalForces, VisitNodeReferences and RemoveNodes' linked check. Tests that poke stagedDisplacement or ux directly must go through MutableExtras(). The tests should pin down three things. First, the file round trip still preserves staged factors. Second, a restrained node without staged data reads back factor 1 and no releases. Third, a free node with a prescribed ux still reads as RestraintFree. It would also be worth checking that a zero-displacement fixed node ends up with HasExtras() false.